The shared SQLite row store takes its description of a database through a type named `RowStoreSpec`, passed in as "spec". That description bundles the database file name, the table name, the create and insert SQL, and the log texts. "Spec" is vague and reads like a specification or a test spec, so readers of the step and SpO2 database classes cannot easily tell what the object holds. I want the type, the constructor parameter, the member and the per-database constants given a name that says what they describe. Behaviour must not change at all.

Today `SqliteRowStore` is built from a `const RowStoreSpec&` and a folder, and keeps the description as the reference member `m_spec`. The constructor appends `fileName` to the folder. It resolves the path only when the text is valid Unicode, converts it to UTF-8 and opens the database. It creates `table` with `createSql` when the table is missing, and logs `pathNullLog` followed by `openFailedLog`, or `openFailedLog` alone, on failure. `Insert` uses `insertSql` and logs `insertFailedLog` or `readIdFailedLog`. Each database class, such as the step and SpO2 ones, defines a namespace-level `kSpec` and hands it to the store. None of that logic is wrong. The only problem is the name.

I am renaming the struct to `RowStoreLayout`, the parameter to `layout`, the member to `m_layout`, and the per-file constants to `kLayout`. The object says where a store's rows live and in what table shape, so "layout" fits better than "spec". The log texts ride along in the same struct. I considered splitting them out, but that would change the constructor's shape and every caller, while the aim here is a rename only. The field names stay as they are, so the aggregate initialisers in the database files keep their order and meaning. The store still holds a reference, not a copy, which stays correct because the constants live at namespace scope.

Besides this file, the header's struct, constructor declaration and member must change, and so must each database source that defines and passes the constant. The step and SpO2 files need it. Any other class built on `SqliteRowStore` probably needs the same edit, and I still need to search the project for remaining uses of `RowStoreSpec` or `kSpec`. Stale comments that mention "spec" should be updated as well.

Because nothing observable changes, the main check is that everything compiles and that no old name is left. Existing tests that construct `CDbStepInfo` or `CDbSpo2SingleInfo` with a folder should still create the file and table. They should still return a positive id from an insert, still log the insert failure for an unconvertible date, and still log the open failure for an unconvertible path, exactly as before.